The update dialog puts the version number and changelog it receives from the update server straight into its labels and changelog box. Qt may render markup in these strings as rich text. Whatever the server sends should appear as literal text, so a version string with HTML tags shows the tags instead of styled output.

TfrmUpdateDialog::ShowUpdate takes the current version, the new version and the changelog. It writes the new version into lblNewVersion and the changelog into MemoChangelog. A QLabel left at its default text format auto-detects rich text. A version string like an h1 with an inline red colour would then be drawn as a styled heading, and the markup itself would not appear. Strings from a remote source should not decide how the dialog looks. I'm setting every QLabel in the dialog to Qt::PlainText rather than escaping the server strings. That way it doesn't matter which label ends up holding server text. The changelog box probably needs to take its text as plain text as well. I'll check how it is filled.

The test passes a version with markup and a bold-tagged changelog. It then checks three things: lblNewVersion's text contains the raw version string, every QLabel found through findChildren reports Qt::PlainText, and MemoChangelog's toPlainText equals the literal "<b>log</b>". The test needs a TTexts instance in scope, like the dialog's other tests.